The benchmark that times "50 veces" in the offscreen window compares it only with the engine running the same 50 trials one after another. The window analyses its trials on every core, so that comparison mixes two things: the cost of grids, labels and paint, and the gain from running in parallel. We need a third reference, the engine alone running the 50 trials the way the window does, so the overhead of the window can be read directly. The n = 100 cases should also be measured over real time instead of a single iteration, so their numbers hold steady.

Today the file has two benchmarks. BM_Window50Veces drives the form offscreen. BM_Engine50Trials runs 50 trials on a bare engine::Engine at the dimension given by state.range(0), one after another. Both set a trial counter. At n = 10 they run with MinTime(1.0). At n = 100 they are pinned to Iterations(1), so one sample decides each figure and noise can swamp the difference. The window spreads its trials over the hardware threads, so the gap between the two benchmarks is not only drawing cost. Part of it is parallelism the sequential engine benchmark never gets.

I want a benchmark that does what the window's engine side does. The trial pipeline already provides experiments::RunTrialGroups, which takes an Experiment, a set of TrialGroup entries, a thread count and the stop and progress arguments, which I pass empty. I considered spawning my own threads around Engine::RunTrial. That would measure a scheduling scheme the window does not use. Calling the same pipeline is the honest comparison. A single group of {dimension, kTrialsPerCommand} matches the 50 trials.

For the thread count I use std::thread::hardware_concurrency(), but it may return 0, so I clamp it with std::max(1u, ...). For that I need to include <algorithm> and <thread>, as well as the trial pipeline header. The Experiment is built once with engine::kZorvane, outside the timing loop, like the engine in the sequential benchmark. It keeps its state across iterations the same way that engine does. SetTrialCounter should then give a trials-per-second figure that lines up across all three benchmarks.

For registration, the new benchmark appears at both Arg(10) and Arg(100) next to the existing pair. The n = 100 entries move from Iterations(1) to MinTime(2.0), so each gets repeated runs. That lengthens the suite, which I accept for stable numbers. The header comment should say that the engine is now timed two ways: sequentially and on every core. Nothing here asserts results. What matters is that the three benchmarks run the same trial count at the same dimension, so their times are directly comparable.